A freshly installed plugin should open with the factory bank loaded, with the edit buffer holding its first program. Today we cannot tell whether that works. Once a user has changed something and the state has been saved to the install folder, the next start must restore that saved state rather than fall back to the factory bank. Otherwise user edits are lost on every restart. This first-start versus later-start behaviour needs to be guaranteed and pinned down by a test in the factory bank suite.

The factory bank tests load the module in a PluginEnvironment and check that every designed program sounds without clipping. None of them says which bank a plugin instance actually starts with. The start-up rule is this: with no saved state in the install folder, the plugin begins with the factory bank, named "Factory", and the edit buffer holds its first program. After state has been saved, the saved state wins. Nothing enforces that rule today. I probably have to make sure the plugin-side start-up code follows it and writes its state when an instance goes away, though that code still needs a look.

I'll test with an in-process plugin instance rather than going through the loaded module, because I need direct access to bank(), editBuffer(), renameProgram and selectProgram. That means pulling in the synth plugin header, std::filesystem, and InProcessPlugin. One catch is that the environment copies a build folder, which may still hold a state file from an earlier run. So the test first removes whatever stateFilePath gives for the install folder. Without that, the "first start" would not really be a first start.

The test loads the factory bank file itself with loadForeignBankFile, so it has the expected first program name to compare against. It then starts an instance and checks that the bank name is "Factory" and the edit buffer name matches that first program. Next it renames program 0 to "Mine", selects it, and lets the instance go out of scope. It asserts that the state file now exists. Finally a second instance must show "Mine" as the name of program 0.